Three places compute a signal's population mean and variance with the same hand-written two-pass loop: the autocorrelation delay, sample entropy's default tolerance and Kantz's default radius. The copies have already drifted, since only one starts its sum at negative zero. One shared computation is wanted, so results stay consistent.

In `autocorrelation_delay` the mean is summed from -0.0 so that a series of negative zeros keeps its sign. The variance is then the sum of squared deviations over `x.size()`. The sample entropy and Kantz copies start their sums at plain 0.0 and use only the variance. I plan to replace all three with one helper that returns mean and variance together. That helper must start its sum at -0.0, because this is the only caller that uses the mean. For the other two the change is harmless: an all-negative-zero signal still gives zero deviations and zero variance. I also want to keep index-order summation, because results must not move by rounding.

The NaN behaviour has to survive. NaN variance must still fail the `kFlatVariance` check and every later threshold, and it must still make the entropy tolerance and the Kantz radius NaN. Tests should pin down the -0.0 mean for negative-zero input, NaN propagation, bit-identical variance on ordinary data, and the early return of 1 for flat signals.